The two WinInet test programs, the browser-settings tests and the layer tests, each carry their own copy of the same server setup. Both make the self-signed certificates for an IP name and a DNS name, write a bundle of trusted certificates, start lighttpd with the same base redirect and gzip configuration, and start an authenticating tinyproxy. The browser-settings test also switches the WinInet CA file by hand through an environment variable, and it uses a scripted server of its own for slow bodies. Any change to the shared fixture has to be made twice. The two copies have already drifted: one calls the other-name TLS port by a different name. The wanted result is one shared setup that both programs start, each adding only the redirects and configuration it needs, with the tests behaving as before.

At present, `Servers` in the browser-settings test owns a `TempDir`, three loopback ports, a `Lighttpd` and a `Tinyproxy`. Its constructor writes the site files and generates `ip.pem`/`ip.crt` for `IP:127.0.0.1` and `name.pem`/`name.crt` for `DNS:quar.invalid`, then concatenates the two certificates into `trusted.crt`. It builds a lighttpd config that contains the `/moved`, `/to-tls` and `/to-other-name` redirects, the gzip header for `/page.gz` and the basic-auth rules for `/private/`. Finally it starts tinyproxy with `proxyuser`/`pr0xy-pass`. The layer test has almost the same struct. Its differences are the extra redirects `/loop` and `/echo-moved`, a `/echo-kept` 307 block and mod_cgi in place of the `/to-other-name` redirect and the basic-auth rules, and its other-name port is called `tlsOtherNamePort`. All of that duplication is the problem.

I plan to move the common part into a `LayerServers` base in a new `LayerServers.h`. The base holds `dir`, `port`, `tlsPort` and `otherNamePort`, along with the servers and the certificate generation. It provides a `Start` that takes two strings. The first is extra entries spliced into the `url.redirect` list after the shared ones. The second is extra config appended after the shared blocks. Each test's `Servers` then writes its own files and calls `Start`. Passing string fragments is a bit raw, but the alternative would be a structured redirect table. That is more machinery than two callers need, and the configs really are just lighttpd text. I considered giving the base the full redirect set, but I rejected it: the layer test's `/loop` and CGI routes don't belong in the browser-settings server, and the auth rules don't belong in the layer server. The fragment for the other-name redirect starts with a leading comma. That means `Start` must close the list itself and put the shared `url.redirect-code = 302` after it. The order matters, because the layer test's `/echo-kept` block overrides the code to 307 inside a conditional.

Order of work in the constructor also matters. The `users` file has to exist before lighttpd reads its config, and `Start` runs after the `dir.Write` calls, so that holds. `otherNamePort` must be a member of the base so the derived fragment can use it before `Start`. That works because the base members are initialized before the derived constructor body runs.

The CA switching also moves behind a method, `TrustTestCertificates(bool)`. It sets `QUAR_WININET_CAFILE` to the bundle or unsets it, so the `RedirectToHttps` cases no longer touch the environment directly. The old `ScriptedServer` becomes `RawServer` with a `RawReply::Endless(head, chunk, count)` reply, under `support/`. Since `LoopbackServers.h` also moves to `support/`, the includes change with it. The quarget test moves to a `WebSite` type and a `kNoVia` tinyproxy option, and it replaces `ClosedPort()` with `FreeLoopbackPort()`. I need to check that these renames compile in every test program that includes the old headers.

Edge cases to watch are these. The lighttpd config must still be valid once the fragments are joined, with no doubled or missing commas in the redirect list. The environment variable must still be cleared for untrusted cases, or certificate state leaks between cases in the loop. The endless reply must keep producing data long enough that the abort, not the end of the body, is what stops the worker within 100 ms.

For tests, the existing suites are the proof. `RedirectToHttps` has to give the same result for both its trusted and untrusted cases. `AbortEndsASlowBody` has to still end promptly. The layer test's redirects, CGI echo and gzip page all have to behave unchanged. Any config mistake in `Start` shows up as lighttpd failing to start or as wrong redirect targets, so these runs cover the shared code well.